Every test suite that drives the kelto-cli binary repeats the same helpers. Each one builds the command line with the binary path and --workdir, runs it through the shell with redirected output, reads back the exit status and output, makes FLAC or WAV test files, and counts occurrences in the output. The copies have already drifted in small ways, such as argument order, tone length, and whether a missing folder is handled. This makes the tests harder to read and to change together. The CLI update tests should share one common way of running the CLI and making sources. Their behaviour and assertions stay the same.

Today CliUpdateTest derives straight from ::testing::Test and carries its own plumbing. Cli() quotes KELTO_WORK_DIR plus "/kelto-cli" and appends --workdir. Shell() runs a command with stdout and stderr both redirected into out.txt under a TempDir and stdin from /dev/null, then stores the bytes in Out and returns WEXITSTATUS. Flac() writes a tone WAV with a seed and encodes it with flac -s -f. Count() scans Out for a substring. The names-and-shares, conversion-options and input suites each hold near-identical copies, and the input suite also has its own CliResult struct and Contains helper.

The cause is plain duplication. No common fixture existed for the CLI suites, so each carries its own copy. A shared base, CliFixture, now exists. It offers CliCommand(), RunCommand() returning a CliResult, Flac(), Wav(), OutputTree() and a free CountOf(text, what). This suite should use it like the others.

I keep Shell() and the Out member on CliUpdateTest. Every assertion reads Out and streams it on failure, so a thin wrapper that copies result.Out and returns result.Exit keeps the test bodies nearly unchanged. I considered having the tests hold a CliResult directly, as the conversion-options suite does. That would touch every line and buy nothing here, because this suite works as a running session against one Out. The fixture is built with CliStreams::Together, since the tests look for "Written:" and "Skipped:" lines on the combined output and that mode should match the old 2>&1 merge. I should confirm RunCommand keeps stdin on /dev/null, or a stray read could hang a test. I also need to confirm it does not prepend the timeout the input suite uses, unless that is harmless. Cli() becomes CliCommand(), Count(x) becomes CountOf(Out, x), and the local Flac() goes away. The new Flac takes the seed second and optional tags third, which is why the names-and-shares calls reorder their arguments. The two-argument calls here keep working as long as tags default to empty. I need to check the shared Flac still uses a 0.2-second tone at 44100 Hz stereo. The first test compares modification times and counts rewritten files, so the content should stay as it was.

One edge case is that the fixture must own the TempDir and expose it as m_dir. This test builds paths as m_dir / "Music" and m_dir / "out" and depends on the tone WAV scratch file not landing inside the library folder. The Visible() and Time() helpers are specific to this suite and stay put. Visible() lists what a user would see in a single folder, which is not what the fixture's recursive OutputTree() does.

Alongside this, the names-and-shares, conversion-options and input suites move to the same base. The conversion-options suite keeps a small Wav wrapper that passes its 0.3-second length. The input suite keeps its own Run with a prefix and work directory, but it should drop its local CliResult and Contains in favour of the shared ones. The build needs CliFixture compiled into, or included by, each test target. The TempDir include drops out of these files.

No new test is needed. The existing ones pin the behaviour down: three outputs on the first run; zero written and three skipped when nothing changed; exactly one rewritten for changed content or a newer mtime; "Source gone:" for a deleted source; a full rerun on a preset change; a skip with the "not recorded as written by kelto" message once .kelto-record is lost; and --info listing two paths for a folder but one for a named .wv. They should pass unchanged, which confirms the shared runner merges streams and reports exit codes as before.